Loading a picture can hang the game for good. If something other than an ordinary file sits where a BMP is expected, such as a named pipe, the loader waits on it forever instead of failing. The same is true of the quick header check on a path. A picture that cannot be read should fail like any other unreadable file and let the game carry on. Sounds and save files should follow the same rule. The decoding checks should also be usable on bytes already in memory, so tests can cover them without touching the filesystem.

Today `BmpImageDecoder::decode` calls a local `readWholeFile`. That function opens the path with `fopen`, seeks to the end, takes the size from `ftell`, and accepts it only if it is above zero and no more than `kMaxFileBytes`. It then seeks back and reads everything. `bmpHeaderPlausible(const char*)` also opens with `fopen`, reads up to `kHeaderBytes`, and passes what it got to the byte-based check. Neither path checks what kind of file it is opening. On a FIFO, the open or the read waits for a writer that never comes, so the game stalls. A folder only fails later, by luck of how the read behaves.

The project is gaining a shared helper for "read this only if it is a regular file". It has a whole-file form with a size cap and a prefix form. The sound loader and the save-file reader are moving to it as well. I would rather use that helper here than add my own `stat` check next to the `fopen` calls. A type check before `fopen` still leaves a window in which the path can be swapped. It would also mean one more copy of the logic, which could drift from the sound and save code. So `readWholeFile` goes away entirely, and `kMaxFileBytes` becomes a `size_t` to match the helper's cap parameter. The helper probably refuses an oversized file before reading it whole, as the sound header's comment describes, but that needs a look.

I also want to split decoding from reading. A new `decodeBmp(bytes, size, out)` does the header check, `pixelRowsPresent`, and the stb decode, and `decode` becomes just "read, then `decodeBmp`". This lets tests feed crafted or truncated bytes directly. It also needs a declaration in the decoder's header, and the comment on the path overload should say that only a regular file is read. Two edge cases need checking. First, the explicit `path == nullptr` guards go away, so the helper must reject a null path; I need to confirm that. Second, the old code refused an empty file by its size. An empty file now comes back as zero bytes and is refused by `bmpHeaderPlausible`, which needs at least a whole header. A file shorter than the header fails the same way in both entry points.

Tests should put a FIFO and a directory where a picture is expected. They should assert that both `decode` and the path form of `bmpHeaderPlausible` fail, under a guard that aborts if either call blocks. They should also call `decodeBmp` directly on a valid image, on one missing pixel rows, and on a too-short buffer, so the byte-level checks stay the same as before.